When a new connection to the origin gets no answer, the test only checks the return value, the accept count and the 503 in the log. It never checks what the client actually receives. The test should pin down the error page the client gets, including which host and port failed.

Today NewConnectionWithoutAnswerGivesNoconnect checks that x.run() returns -1, that the server accepted once, that logentry.status is 503, and that access.log holds "UNSPECIFIED/503". A regression in the page sent to the client would pass unnoticed. The failure page probably fills in the connection's HTTP_HOST and HTTP_PORT variables. If the test leaves them unset, the text cannot be predicted, so I set them in x.c->variables to "127.0.0.1" and the server's port before running.

The test should check two things. First, x.received starts with "HTTP/1.1 200 ", using rfind at position 0 as a prefix match and printing the received text on failure. Second, it contains "Connection to 127.0.0.1:<port> failed". The existing log checks stay, so the test records that the logged status is 503 even though the status line the client sees is 200. The fixture now creates a templates section when none exists, which these pages probably depend on. That dependency still needs a look.